A map layer today can only be drawn with one tileset image, and every tile is stretched to the grid cell. Layers that use several tilesets need each tile drawn from its own image, at its tileset's size and offset, the way the Tiled editor shows it. Rendering should also skip tiles the camera cannot see.

Right now GeometryFactory::GenerateMap takes one ImageInfo and builds one quad per visible cell, and that quad fills the cell exactly. The renderer's Submit looks up a texture only for map->tileset. So a layer whose cells come from several Map::tilesets samples the wrong image, and tiles that are larger than the grid or have an offset come out squashed into the cell. I am declaring GenerateLayerMesh in this header. It takes a vector of images with one entry per tileset of the layer, or one entry for the grid's tileset when the layer lists none, and it returns a LayerMesh. I keep GenerateMap and make it call the new function with the same image repeated for every tileset. That way existing callers keep working instead of having two code paths to maintain.

Tiles are anchored at their cell's bottom-left corner. A diagonal flip swaps the drawn width and height. Cells whose tileset has no image are left out. The mesh also records how far tiles reach past their cells, so the renderer can widen its visibility test when it culls quads. Tests should check three things. A grid-sized tile with no offset must cover its cell exactly. An oversized tile with an offset must extend up and right from the cell's bottom-left corner. A null image must drop that tileset's cells.